On POSIX, the library writes its failure lines to standard error and nowhere else. Examples are a settings save that could not be written and a settings store that could not be opened. A host application cannot catch these lines, log them its own way, or show them to the user. Hosts need a public way to receive each line along with the error code and the key it concerns. Without such a hook, the lines should still go to standard error.

Today TellFailure formats its line with FormatMessageA and snprintf and passes it to OutputDebugStringA. On POSIX, OutputDebugStringA writes to standard error. The store-opening failures probably take a similar path. So a host only ever sees text on stderr, with the error code and the key only as words inside that text. I will declare tovarine_set_diagnostic_handler and its callback type in the public header, inside the POSIX-only section. The callback gets the context, the Win32 error as int32_t, the key path (NULL means the store as a whole), and the line with its line end stripped. On Windows the lines stay with OutputDebugStringA, because that is already where a debugger looks.

The POSIX side keeps the handler behind a mutex. Tell copies the handler out under the lock and calls it after releasing the lock, so the callback can re-enter the library. A NULL handler falls back to stderr. Whatever the handler throws is caught and goes no further. I will factor the error-words formatting into an ErrorWords helper and build the key path separately, so TellFailure can pass that path on. Tests should check that a failed save reaches the handler with the right code, key and unterminated text. They should also check that installing NULL brings back stderr, and that a missing root produces no message at all.